Records whose file names are not valid UTF-8, such as Latin-1 or Windows-1252 names, cannot be reliably opened, saved over or handed to a running instance, and error messages show their names wrongly. Such records should work like any other, with readable names in messages.

Today writeInPlace opens the record with QFile::encodeName(path). A QString that came from a name that is not UTF-8 probably does not turn back into the same bytes, so the save may open a different file or fail. The failure message also passes the raw path to QDir::toNativeSeparators. I want one lossless mapping from bytes to QString and back, used everywhere a path reaches the system. So I open with bytesOfPath(path), and in the WriteFailed message I wrap the path in displayedPath so it reads with replacement characters rather than whatever the internal form carries. I do not keep encodeName with a different locale, because no locale keeps every possible byte. The reader side changes in the same way: it opens with ::open on the same bytes and uses fstat instead of QFileInfo. The hand-over moves from decodeName to pathFromBytes, and other calls in this file that take the path still need a look.

Edge cases are the awkward byte runs: Latin-1 and Windows-1252 bytes, a cut-off UTF-8 sequence, an overlong slash, an encoded surrogate and bytes beyond U+10FFFF. A valid four-byte character must survive unchanged. Tests should check that bytesOfPath(pathFromBytes(name)) returns the same bytes and what displayedPath shows for each case. They should also check that a record created by its raw bytes opens with the right texts and is removed by unlink, since QTemporaryDir cannot remove it.